The software Direct3D 9 device is slow for the screen saver's frame loop, which runs every frame. Each frame clears the back buffer and then draws an opaque full-screen wallpaper over it, so the clear is wasted work. Present then copies the whole frame into the device's saved copy and hands the whole frame to the presentation target, even though only the walker and a few flying sprites change between frames. I want frames to cost work roughly in proportion to what actually changed, with pixel results identical to today's.

Today `Clear` fills the target rows right away for every rectangle. `Present` then copies each row of the front back buffer into `lastFrame_` with a plain memcpy and calls `target->Show` with the full frame. So a saver frame writes every pixel three times: once by the clear, once by the wallpaper quad, and once by the copy. The target also never learns that most rows are the same as last time. The rest of the device already has a notion of a rectangle quad drawn on a fast path (`SetUpRectangle`, `DrawQuad`), so it is possible to tell when a quad fully replaces an area.

For the clear, I hold back only the whole-viewport target clear (`count == 0`) in a `pendingClear_` record that keeps the viewport bounds and the value. The depth and stencil parts of the same call still run at once; only the target fill is skipped through a `targetLater` flag. A clear with explicit rects flushes any pending clear first and then fills as before. A new whole-viewport clear that contains the pending one simply replaces it. If it does not contain it, I flush the old clear first. `FlushPendingClear` fills the rows exactly as `Clear` would have. In `DrawPrimitiveUP`, if a clear is pending and there are at least two primitives, I ask a new raster helper, `QuadOverwrites`, whether the first quad covers the whole pending rectangle and writes every pixel without reading the destination. If it does, the clear is dropped; if not, it is flushed before drawing. That helper must reuse the fast path's rules: affine, no depth test, full colour write mask, and either a replace write or "over" with a source that is provably opaque. So the opacity test currently inlined in `DrawTriangleFast` moves into a shared function. Being conservative here is the whole correctness argument: a false "overwrites" shows wrong pixels, while a false "no" only costs a fill.

Anything else that touches the back buffer's memory must flush first. `Present` does, and `ImplicitSurface9::LockRect` has to as well. Other draw entry points and copies from the back buffer probably need the same call, and I still need to go through them one by one.

For `Present`, rather than copying blindly, I compare each row with the kept one using memcmp. Equal rows are skipped. For a differing row I find the first and one-past-last differing pixel and copy only that span. Consecutive changed rows grow one band, with the band's left and right widened to include each row's span. Once `FrameChanges::kMaxRects` bands are used, the last band absorbs everything after it, so nothing is ever left unreported. When the frame size changes I copy every row and mark the change as whole. The same happens when the target differs from `lastShownTarget_`, because the new window has never seen the old frame. On the first Present the sizes start at zero, so it is whole too. The target then gets the frame plus these changes through a new entry on the present target, which the target classes will have to implement.

There is a subtlety I need to respect: when the target changes but the size does not, the row comparison still runs and the rects are filled in. In that case `whole` is what tells the target to ignore them.

Tests should pin down two things. First, for both A8R8G8B8 and X8R8G8B8, a clear followed by a draw gives exactly the same pixels whether the clear is held back or forced out by locking the back buffer. That should cover covering and non-covering quads, quads reaching beyond the target, translucent texels, blending on and off, alpha test, a partial write mask, and inner viewports. Second, the changed bands must cover every pixel that differs between frames, and resizes and target switches must be reported as whole.